When data is imported again from an earlier start date after a results fetch has already run, the older records overwrite the newer ones of the same key. The day's results get replaced by the card from the day before. Storing should keep a record from a newer delivery whenever an older one of its key arrives, and it must do so the same way in runner slot files, keyed files (with the header kept or normalised away), and the day files an import holds. When a line carries no usable delivery date, the coming record should still replace it as it does today.

Today every store path replaces a same-key record with whatever comes last. The existing test SameKeyReplacesAndFileStaysSorted relies on exactly that. This works while deliveries arrive in order. It breaks when a user re-imports from an earlier date after a results fetch: the older delivery lands second and wins. What matters is which delivery is newer, not which one arrives later.

The record header holds what I need: a one-character data kind followed by an eight-digit creation date. I want the date to decide first, so a card of the 5th never replaces the results of the 6th, while Monday's results on the 8th do replace them. On the same date, the kind decides, so an earlier kind such as 4 does not displace a 5. Two kinds need care. A deletion (kind 0) has to count as coming last on its day, even though its digit is lowest, and a cancellation (9) falls after the results naturally. An identical header means the same delivery again, so it should replace, which keeps re-fetching idempotent.

Anything I cannot read must fall back to the current behaviour of replacing. That covers a stored line whose header was normalised to zeros, a date with a non-digit in it, and a coming record whose date is blank. Refusing a write on doubtful data would be worse than today, so unknown always means the coming record wins.

The harder part is where the header is gone. Odds files are stored normalised, so the stored line carries no useful date. The incoming record is also normalised before KeyedFile sees it, so its header is lost too. The only sound approach is to pass the coming record's delivery alongside the normalised line, taken from the raw record by something like DeliveryOf, as an optional last argument to KeyedFile. The alternative is to keep headers in the odds files, but that changes the file format everyone reads, so I will not do it. The import's held day files go through DayFileCache and PlanBulkStore, where the payout line is normalised. The plan therefore has to carry the header beside the line, and the flush has to compare it against what is already on disk. SlotFile for runner slots needs the same comparison before it overwrites a slot. All four paths should share one comparison function so they cannot drift apart.

I still need to check the callers of KeyedFile and the bulk plan to make sure the extra delivery reaches them. Real-time fetch paths that normalise odds probably need to pass it too.

The test should be a single table of stored/coming header pairs with the expected outcome, run through each path: a runner slot file, a payout file with the header kept, an odds file normalised with the delivery passed separately, and a held day file flushed by the cache after a planned bulk store. For each case it should check which marker survives, and that the keyed files still hold exactly one line.